The dropped-packet count a capture reports can be off by whole multiples of 2^32 when the card's 32-bit counter wraps during a long stop. Today the interface and the log say it "may be short", but an estimate taken from the input's rate can also overshoot. The documentation and the log should say "off", not "short". Separately, a 0 from ReadDma is ambiguous, and callers need to know how to tell a failure from entries that were let go of.

LostMayBeShort is true while a capture is active and m_Count.Guesses() has moved since guessesAtStart. Its comment says the latch found neither the input's rate nor the card's clock, so the missing wraps could only be under-counted. The tests describe the new behaviour. The count is exact when the card's clock since the last known count lets the fastest input wrap it one number of times only, including from a count known at power-up. Beyond that, the latch falls back to the rate measured since the start, or assumes no wrap if no rate was measured. That estimate is too high if the cable is pulled after the drops, so "short" is wrong. The condition itself stays the same, so I only rename the method to LostMayBeOff and reword its comment. I rename rather than re-document so that every caller has to be revisited. The capture thread's log becomes "(may be off by a multiple of 4294967296)", and other callers probably need a look too.

I also extend the ReadDma comment. It should say that a 0 is either a failure that moves nothing or entries skipped past, and that in both cases the next read starts correctly. A capture can tell the two apart because on the next look skipped entries raise LostPackets by their number, while after a failure it rises only by what the card wrote over since. The tests should pin down exact counts inside the clock bound and the flag beyond it: an hour off, rate changes, a pulled cable, and 64 days.